The engine's time starts over on a schedule that ignores the camera's speed. When it does, the camera and the light, which circle the swarm by that time, can jump out of place. At faster camera speeds, such as "Very Fast", this happens within seconds. Time should start over only where a camera turn ends, so the circling stays smooth at every speed setting.

Today `EngineClock::start` takes only the device timer, in both `runFrameLoop` and the test fixture. The clock therefore has no idea how long one camera turn lasts. Its starting over probably lands partway through a turn, and since the camera's and the light's angles come from engine time, they snap back. I want the clock to start over exactly after each turn, where camera and light stand as they started. I will give `start` the turn's length, worked out by a static `EngineClock::cameraTurn(CameraSpeed)` so the clock and its callers share one formula. Wrapping the angle in the renderer is the other route. I prefer the clock because it is the one time source, and the light would need the same fix anyway. `runFrameLoop` must pass `cameraTurn(Show.Settings.CameraSpeed)`. Any other caller of `start` still needs a look. A zero camera speed gives no finite turn, and how `cameraTurn` should handle it still needs a look.

For the test, `startShow` takes an optional speed, keeping 0.0005 (a turn in 12.6 s) for the existing tests. A new test runs at 0.002, a turn in about 3.1 s. It records 40 frames and then 320 frames of 10 ms, which is 3.2 s and spans a full turn. `expectSteady` then checks that every frame's turn stays near the median and that no frame jumps at the restart.